Measuring a sequential trial with a size limit always counts the coded bits first, even when standard Huffman tables are used. There the counting costs about as much as libjpeg-turbo's SIMD coding, and a coding trial stops at the limit anyway, so the extra pass mostly wastes time. Measurements should count first only when optimised tables need the counts. Callers that really want the lower bound (tests of the bound, the bound benchmark) must still be able to ask for it explicitly.

Today RunTrial counts the symbols of a sequential scan whenever optimize_coding is set or job->limit differs from kNoLimit. With optimised tables this pays off, because the counts build the tables and libjpeg can skip its own statistics pass (optimize_coding is then switched off). With standard tables and a limit, the count only buys an early exit when the bound already reaches the limit. Otherwise it is a second pass over the data, roughly as costly as the SIMD coding it precedes, and the coding trial stops at the limit by itself. So by default I want counting only where optimize makes it needed. I will add a count-first choice to MeasureTrial, defaulting to counting only when it pays. It travels as a flag in TrialJob that EncodeTrial sets to false. The bound is wanted only when a limit is given and counting was requested. A limit of 0 still returns at_least before any trial runs.

The existing bound test and the BM_TrialLowerBound benchmark depend on by_bound, so they must ask to always count. The header comment should say that "fits" means bytes < limit and that only the zero bytes stuffed after 0xFF are missing from the bound. A test should pin down the default: MeasureTrial with limit 1 reports by_bound exactly when optimize_coding is set.